When a signed message is read, the signer's certificate is found by the serial in its SignerInfo, either among the certificates included in the message or in the directory store. The issuer Name in that SignerInfo is not covered by the signature and is never compared with the certificate that was found. Someone can rewrite the issuer, or rebuild the SignerInfo under another CA's certificate that has the same serial, and the message still verifies. The signer is then reported under a CA that never vouched for it. Verification should refuse such a message with a distinct result code, and the code should be documented.

At present `TCMS_SIGNED::fetchSigner` picks the signer's certificate in one of two ways. It takes an included certificate with the right serial that `cert_vrf` accepts and whose subject matches the sender DN. When no included certificate carries the serial, it asks the store, where the lookup goes by serial below the sender DN, or by serial alone. After that it checks only that a result exists and then copies it into `certs[slot]`. Nothing ties that certificate back to the issuer Name the SignerInfo carries. Because the signature covers only the signed attributes, two kinds of edit leave the signature valid. One is rewriting the issuer bytes in place. The other is re-wrapping alice's signed attributes and signature in a SignerInfo that names a different CA's certificate with her serial and subject. `CMSMessageVerifySign` returns 0 for both, and `CMSSignedInfo` reports whatever issuer the message claims.

The check belongs at the single point where both paths meet in `fetchSigner`. That is just before the copy, once `store->result` is known to hold a certificate. Putting it in each lookup branch would duplicate the check and let the two branches drift apart. Putting it in the message layer would leave other callers of the builder unprotected. I plan a helper, `zelto::cms::certificate_names_signer`, that takes the parsed CMS, the slot, and the certificate bytes, and compares the SignerInfo's issuer Name as DER plus its serial against the certificate's own. I want a DER comparison, not a comparison of rendered DN strings, because string forms can normalise away differences. I check the serial again too, so the rule does not depend on how the store searched. On a mismatch the load ends with a new code, `CMSB_ERR_SIGNER_ISSUER`, set to 77. I am not reusing `CRTS_ERR_DN_NOT_EQUAL`, because that already means the subject does not match the sender.

The documentation has to follow. The code range in the `tcms_builders.h` header comment grows from 71-76 to 71-77, with a sentence on what 77 means. The cms_message header's list of builder codes grows from 21-76 to 21-77. While I am in that header I also spell out what 0 from `CMSMessageVerifySign` actually proves. I note that `CMSSignedInfo` checks nothing, so its report is trustworthy only for a signer index that was just verified. I also note that `CMSMessageAddSign` co-signs whatever digest signer 0 carries without checking it.

On edge cases, the report from `CMSSignedInfo` should keep showing what the message claims, even for forged messages, because it is an unchecked decoding. A genuine message and one rebuilt through `TCMSSIMPLE::AddSignature` naming alice's real certificate must both still verify. That shows re-encoding by itself is not what gets rejected. The in-place rewrite has to keep the same length so the DER stays parseable, and the CA name string must occur exactly once in the message so the test edits the right field.

For tests at the message level, I mint a second CA, "Zelto Next CA", that issues a certificate with alice's serial and subject. For each of four messages I check both the verify result and the reported issuerDN. The four are: the genuine message, the rebuilt one, the issuer rewritten to "Zelto Evil CA", and the one naming the other CA's certificate. The first two should return 0 and the last two 77.

At the builder level, against a real directory, I build a signed message naming either alice's certificate or the twin, always including alice's own certificate. I load each with `UseIncCert` both on and off. Naming her certificate should load and return exactly her DER. Naming the twin should end with 77 on both the included path and the store path.